Query reads are not kept in line with their snapshot. Paging through an open plain select, whether with fetchRows or with the directional readRows, should keep the query's snapshot alive. A "now" lookup in findRows inside an active unit of work should see what that unit has already written, not only the connection's shared committed state. Without this, a unit of work can lose its own writes when it looks up current rows.

Today findRows, when asked for the rows "now", compares readingTransaction() with snapshotTransaction(). If they match it runs the statement on the connection's readTransaction(); otherwise it uses the reading transaction. Inside a unit of work, the "now" view should be the unit's transaction, so its uncommitted writes show up. Checking against the connection's read transaction ignores that. I want a single helper, nowTransaction(), that chooses the right transaction for a current-state read. findRows then picks between nowTransaction() and readingTransaction() from the now flag alone, with no inline comparison. The helper and its declaration still need to be written.

Next, the snapshot's lifetime. I add opensSnapshot(): it is true for a plain select with no explicit m_transaction, and either no current UnitOfWork on the connection or a resuming() query. Both row-reading paths, fetchRows and readRows, call touchSnapshot() before reading, so an open snapshot is kept fresh while rows are being paged. touchSnapshot probably does nothing when no snapshot applies, but that needs a check. Tests should cover three things: a now lookup inside a unit of work returns a row inserted earlier in the same unit; outside a unit, a now lookup still sees committed state rather than the snapshot; and repeated fetches keep the snapshot in use.